The time line, cast list and scene view windows each carry their own copy of the same plumbing. That copy forwards mouse and key messages to the attached input handlers, and the frames also keep the owner's self-pointer and registration as MDI children. The copies have already drifted: the message filters are written differently. I want this behaviour defined once and shared, so that all input-source windows behave the same.

Right now TimeLineFrame inherits from OffscreenFrame and from InputEventDispatcher, and overrides WindowProc. The override runs OffscreenFrame::WindowProc first and then calls PassEvent when IsInputMessage matches. That test is a range from WM_MOUSEMOVE to WM_MBUTTONDBLCLK, plus WM_KEYDOWN and WM_KEYUP. SceneViewWnd lists twelve messages in a switch instead. The frame constructors also store m_ppSelf, call AddRef so that interface handles never delete the window, and call RegisterMDIChildWindow. The destructors null *m_ppSelf and unregister. CastListFrame repeats all of this.

I'm moving it into one template, InputSourceWnd<Base>, which wraps the MFC base class. A plain base class is the other option, but it can't sit over both OffscreenFrame and OGLWnd. The template gives one place for the message forwarding, with the window's own processing still running before the handlers. The frames pass ppSelf to it and lose WindowProc, m_ppSelf, IsInputMessage and the ModuleExports include.

SceneViewWnd takes no ppSelf and keeps its own handle comment. So the self-pointer and MDI handling probably need a separate constructor or an optional argument; that still needs a look.

Tests should pin down four things: which messages get forwarded (the range and the switch should cover the same set), that forwarding happens after the base processing, that *ppSelf is null after destruction, and that the MDI child is unregistered.